When a chord is moved past its neighbour or has its length changed, the chord tones are put back onto the new note directly, not entered the usual way. If the new note gets split, for example across a bar line or in the middle of a bar, the extra pieces lose their chord tones. Every piece should keep the whole chord.

Right now the move code reads the chord tones off a note in `Lies` by walking `GetAkkordton()`. After `NoteEinfuegen`, `HaengeAkkordAn` takes the note at the slice and voice and calls `AppendAkkordton` for each saved tone. That only touches the one note found at that slice. When entry has split the note into tied pieces, the later pieces get no chord tones. The note-length code has the same loop and the same `AppendAkkordton` pattern, so both places should share one helper.

I'll put `Akkordtoene` and `AkkordAnhaengen` next to `TrageEin`. The new helper does not append directly. It gives each tone the note's length and enters it with `NoteAmPlatzEinfuegen` in `Eingabemodus::Akkordton`, so entry handles the splitting the same way it does for interactive input. Probably each piece then gets the tone, but I need to check how that mode treats tied pieces. The case where the slice or note is missing still does nothing. A test should double a chord so it crosses the bar line and the middle of bar 2. It should check the score is consistent and that every tied piece has two chord tones, the first at pitch 64.